The colorizer has no step that turns a block's affinity system into colour. Given the gray image and the user's marked seeds, it has to solve the sparse linear system once for each chroma channel (I and Q) and convert the result, together with the luminance, back to RGB. Without this step a block never gets colour. It must handle a block with no seeds and a failed solve without crashing, leaving that plane without chroma. If the system matrix cannot be allocated, it must report that as an error to the caller.

Building the system is already available through build_affinity_entries. It returns an AffinitySystem with triplet entries (entry_rows, entry_cols, entry_values), the constrained pixel list, the source I and Q planes, and result planes to fill. The sparse solver side offers sparse_matrix_init, sparse_matrix_set and sparse_matrix_to_ccs, plus taucs_linsolve, which accepts exactly one request: LU with a single right-hand side, no factor kept, and the option list "taucs.factor.LU=true" followed by a null terminator. Nothing yet joins these pieces for one block. So I am writing solve_block. It builds the entries, loads them into a SparseMatrix, converts that to CCS once, and solves the I and Q planes against that one matrix.

Indexing needs care. The unknowns are numbered column-major: index p is row p % h and column p / h. The planes, though, are row-major, so the read of seeds into b and the write of x back into the target plane both have to swap the layout. I keep b and x as two vectors shared by both solves. b is only ever written at constrained positions, and the set of constrained positions is the same for I and Q, so the Q solve overwrites every value the I solve left behind. x is reset to zero before each solve. That reset matters: when taucs_linsolve returns non-zero, I print "Solver Failed" and keep x at zero, so the plane ends up with no chroma and nothing stale from the previous solve. When there are no seeds at all, both sides of the system are zero and x = 0 is already the exact answer. In that case I skip the solver entirely rather than hand it a trivial system.

If sparse_matrix_to_ccs returns null, I set error to "cannot allocate the sparse matrix" and return std::nullopt. Otherwise I run yiq_to_rgb on the result planes and return the system. Who owns the CCS record, and whether it has to be released with taucs_ccs_free, still needs a look against sparse_matrix_to_ccs.

Tests should check a few things. With no seeds, the result has zero chroma. A single seed should spread its colour to neighbouring pixels. The row/column mapping should be checked on a non-square block, where a swap would show. The CLI bit-for-bit test fixture probably needs adjusting too, using a zoom whose search windows do not overlap.